On a day when the station clock is set back an hour, the day file holds more sample blocks than a day has minutes, and the readers stop short at a fixed count of values. The late part of that day is missing from the web view, the stored-day and today endpoints, the monthly sheet and the period reports. Late maxima and excursions vanish from the record. Every stored value of such a day should be read and reported, not just the first day's worth.

Today the readers stop at a fixed bound. The today reader, for example, stops after the block that holds the 1450th value, so its view array ends at index 1449. That bound assumes one block per minute with a little slack. A clock set back an hour at 03:00 repeats sixty minutes, which gives 1,500 blocks in a 1-minute day. Whatever comes last is dropped, and it can be the day's maximum or an alarm excursion. I want to remove the cap rather than raise it. Any fixed number fails for a long enough set-back, and a value that is dropped silently is worse than a larger array. The stored-day route, the today route, the sheet and the period report probably share this reader or copy its bound, so each of them needs a look.

The repeated minutes mean time values are no longer monotonic. The last block still carries minute 1439, even though 1,499 blocks come before it. There is also the existing behaviour of reading a minute stored again only once. I have to check that it does not merge the set-back hour into the first one, because the blocks really are distinct readings. In the routes test I will write such a day as both yesterday and today with a distinct last value. It should pin that /api/days/2026-01-04 and /api/probes/…/today each return 1,500 points, and that the last point is [1439, -2.0].